The sample stage sources each keep their own private copy of the helper that builds a stage-table key from a section and pixel, and of the small builder that fills in a placement. The copies do not agree. This file takes the item before the second parameter and always puts objects at x 272; the turret stage takes the second parameter first; the ending takes an explicit x. Reading or editing placements across files invites silent swaps of item and parameter. I want one shared definition with one argument order, and the same generated stage data as today.

Right now this file defines `position` as `section << 16 | pixel` inside its anonymous namespace, next to a `place(type, key, y, item = -1, param2 = 0)` that hard-codes `p.x = 272`. Sibling files define their own variants. The turret stage's version is `(type, at, y, param2 = 0, item = -1)` with the same fixed x. The ending's is `(type, key, x, y)` and sets neither item nor param2. The formation stage's is `(type, key, x, y, param2 = 0, item = -1)`. The positional meaning of the fourth and fifth integer arguments therefore flips depending on which file I'm in, and nothing stops an int from landing in the wrong slot.

The fix is to declare `position`, a named entry x of 272, and a single `place` in the shared header. I'll define `place` here, outside the anonymous namespace, and have every stage use it. For the signature I'm picking the formation stage's shape, with x explicit and param2 before item, for two reasons. The ending needs arbitrary x values, so x can't be baked in. The turret and formation files already use the param2-then-item order, so only this file's call sites have to reorder. A fixed-x overload alongside an explicit-x one would keep two shapes alive and bring back the confusion. Spelling `enter_x` at each call costs little and makes the entry point visible.

The risky part is translating this file's calls without changing any data. Each small enemy and turret call just gains `enter_x`. The carrier in wave 1 currently passes `drops[section % 6]` as the item, with param2 defaulted to 0. In the new order that becomes an explicit 0 for param2 followed by the drop. The battery003 call now passes 42 as item and 3 as param2. In the new order that must read `3, 42`, not `42, 3`. Getting either of these backwards would compile cleanly and quietly change what the stage drops or how that battery behaves. The ending's calls were built by a helper that left item and param2 unset, so under the shared builder they get -1 and 0. Whether that matters depends on `placement_t`'s own defaults, which I still need to check.

While I'm in here, the chains of per-source append loops in `stage_placements`, `stage_events` and `sample_stage_records` can become a single loop over a braced list of vectors, each inserted at the end. I have to keep the order exactly: formation, melvorin, midboss, turret for placements; melvorin events before the sample stage script; formation, melvorin, midboss, turret, ending for records. The next-stage event must still come last. The braced list copies each vector once, which is negligible for sample data.

Elsewhere, the turret, formation and ending stage files must drop their local copies, or the anonymous-namespace definitions will clash with the header's declaration at call sites. Their calls also need `enter_x` wherever they relied on a baked-in 272. The turret stage's argument order already matches the new one, so its calls only need `enter_x` inserted. The header has to include whatever declares `placement_t` before the `place` declaration.

A test should pin the generated output against what it is now. That means the full placement list for each stage, with every x at 272, the carrier items drawn from the drops table, and battery003 with param2 3 and item 42. It should also cover the event sequence, with melvorin events, the script and a final next-stage event at `position(stage_sections, 0)`, and the record list order. A byte-for-byte comparison of the written stage files before and after would catch any swapped argument.